When a program asks for the state of Ctrl, Shift or Alt while it is handling a key or mouse event, it can get "up" even though the event was made with that modifier held. This is most visible with events sent straight to a window, such as synthetic input in tests. Shortcuts like Ctrl+D then go undetected. Modifier queries made during event handling should agree with the event being handled.

Today GET_KEY_STATE answers VK_SHIFT and the other modifier keys only from QGuiApplication::keyboardModifiers(). The platform updates that state from its own input. An event passed through QApplication::sendEvent to a window never touches it. So when a Ctrl+D press is dispatched that way, the control handler that runs for it reads Ctrl as up. I will keep the platform state and also remember the modifiers carried by the last key press, key release or mouse event in the key_state struct. GET_KEY_STATE will then OR the two together. Simply using the event's modifiers in place of the platform's would lose modifiers that are held with no event in flight, so I am not doing that.

The stored modifiers can go stale if a release happens while the window is inactive. keys_reset must therefore clear them as well as the key bitset. The window should call keys_reset when it loses activation. The modifiers must be recorded before any early return in the handlers other than the auto-repeat check in keyReleaseEvent. In particular, mouse() must record them before checking its callback mask. The test sends a Ctrl+D press and expects that, inside the dispatcher, Ctrl reads as down (top bit set) and Shift reads as 0.